The Preferences window has no checkbox for whether folds are remembered. Users cannot turn that behaviour on or off. A new "remember folds" checkbox is wanted. It should be checked on first run, save its own stored setting when clicked, and make open documents redraw at once, just like the existing checkboxes.

I am working on the preferences window tests. Right now they cover four checkboxes: cboxShowCreaseLine, cboxShowControlLine, cboxCopyWithCreaseLine and cboxCopyWithShadow. The first-run test checks that each one starts checked. The per-box test clicks each one and checks that it writes its own key and that documents redraw. The controller is getting cboxRememberFolds, which is filled from the defaults in windowDidLoad and wired into the same clicked loop in connectControls. changeCheckBox is getting a branch that maps it to DefaultsKey::rememberFolds. The defaults class is gaining a rememberFolds() accessor, registered as true.

Rather than write a separate test, I add the new box to both existing tables. The first-run loop then proves the box shows the registered true value. The toggle table pairs the box with defaults().rememberFolds(). This matters because changeCheckBox picks the key through an if/else chain, and if the new branch were missing the click would be written under some other key. The test should pin that the stored value follows the box's state and that no other key changes. The .ui form still needs a look to confirm the widget exists under this exact object name.